The grid painting used by the goods grids and the goods picker lives in a trade-specific delegate. The data window needs the same look: a sky-blue marked row, fixed button-face columns, and emptied single-blank cells. So that painting should be shared across the program's grids. The data window should keep its own colours and alignments until a row is marked.

The picker builds its own goods-grid delegate from the trade UI folder. That delegate always paints its data cells white with centred text until a row is marked. It also takes alignments only from an explicit per-column list and falls back to left alignment. For the data window that is wrong: it has no alignment list and should keep its normal look before any mark. I am moving the delegate to the platform UI folder and giving it a general name, GridDelegate. When it has no alignment list, it reads the model's TextAlignmentRole, masked to the horizontal bits, and defaults to left if that is empty. A switch, setCentredUntilMarked, turns off the white-and-centred state shown before any row is marked. The switch defaults to on, so the goods grids and the picker keep their current behaviour.

I could subclass or copy the delegate for the data window instead. That would duplicate the painting code, so one shared class is better. Every user of the delegate needs its include, forward declarations and constructors updated. That covers the picker header and source, the goods grid header and source (including the QPointer and its editorCreated connect), and the build file, which probably needs a look. Tests should check three things. The picker and goods grids still paint centred white before a mark. With the switch off, the base colours and the model's alignment stay in place. An empty alignment role gives left alignment.